Every enemy type repeats fixed per-sprite facts in its own code: the frame count, the explosion frame size and count, and the hit cell or offset. Each spawn site also passes a box and hit half-extents by hand, which invites mismatches. These facts should have one authoritative home per enemy, so that spawning an enemy needs only a position.

Today Fleche's kTraits names AssetKind::Fleche and restates spriteFrames = 4 and explosion frames of 32 by 32, twelve of them. The constructor takes an SDL_Rect box plus hitHalfWidth and hitHalfHeight and forwards them to RegularEnemy. The same constants are copied into Blob, Amybe, Boule, Virus, Piaf, Triangle, Modular and Vax. Some differ: Piaf, Triangle and Modular use a frame height of 30, and Boule, Triangle, Modular and Vax carry a hitCell. Nothing stops a caller passing a box or hit size that does not fit the sprite.

I want kind to point at a per-enemy catalogue entry, here catalogue::kFleche, that holds the sprite and explosion geometry. The constructor then takes only x and y, and RegularEnemy builds box and the hit extents from that entry. Only data that is really per-behaviour stays in traits: points, shotSlots, explosionFrameMs, firstExplosionFrame, steering, shotsFirst and playfield. Member initializers such as hspeed still read box.x, so RegularEnemy has to set box before the subclass members initialise. Every spawn call site needs updating. A test should check that each enemy's derived box, hit extents and explosion frames match the old hard-coded values, including the 30-pixel heights and the hit cells.